A region name that holds blanks, such as "Old  Mill\tCellar 2", cannot be read back from a recorded click list. The reader splits the line at every blank, sees more than six fields and rejects the line. The recorder accepts such names, so a run recorded with one cannot be replayed. The reader should take the whole name, with its inner spacing and tabs kept exactly, so recorded clicks read back bit for bit.

Today ParseLine feeds the line through an istringstream and collects words with operator>>. Any space or tab inside a region name therefore becomes a field boundary, and the count check fails with "expected 6 fields". Only the region can hold blanks. Frame, target and the three coordinates are single tokens. So I can fix the ends: the first two fields and the last three. The name is everything between them. I will scan the text myself over space, tab and carriage return, and record where each field starts. When there are more than six fields, I cut the raw text from the third field's start up to the last non-blank before the x coordinate. That keeps double spaces and tabs verbatim, which re-joining the words could not do. The sstream include is then no longer needed, and I add algorithm for std::min.

A name with leading or trailing blanks still loses them, because the fields are trimmed at the edges. A line with seven fields, which used to be an error, now reads as a name with a blank in it. The malformed-line test needs a different too-few case, such as "6 0". The round-trip test should add a name with a double space and a tab. It is also worth a look that the writer emits the name raw.